The station test suite checks the same behaviour in several places, so one change breaks many tests and the suite is harder to maintain. Each behaviour should be pinned in one place, and overlapping or overly brittle tests should be dropped, while still covering what users actually see.

The colour test for the station summary prints two results, one started and one not answering, into a temporary file twice, with colour off and on. It then compares the exact bytes: blue for success, red otherwise, each line reset. Its plain branch repeats the line format that OneLinePerDeviceWithOutcomeStatusAndSeconds already pins. Its coloured branch overlaps with the Conventions test about colour following the terminal, NO_COLOR and the option. Before I drop it, I still need to check whether that test, or another, fixes the blue/red choice for success and failure. If nothing does, I should move that one assertion there rather than lose it.

The same pruning happens elsewhere. The rejected-file station test is folded into the record test. There, an empty file must be reported once for all ports, give a "файл отклонён" summary line per port with status 5, and send no query frames to the first port. I also drop format regexes on record fields that are fragile and cover little.